Our `Result` type has a static factory `Result::Ok()` for a successful outcome and a member `ok()` that asks whether a result succeeded. The two names differ only in case, so `Result::Ok().ok()` and lines like `return hook ? hook(step, path) : Result::Ok();` are easy to misread as a query rather than a constructor. The success factory should have a clearly distinct name, `Result::Success()`, used consistently by every caller, including tests and the write-step hooks. Behaviour must not change: this only makes the code easier to read.

The file-handling code returns a successful `Result` in many places: the `Step` test seam when no hook is installed, `CopyPermissions` both for a brand-new target and after setting permissions, `InFile::Open`, `Seek`, `Read` (at end of file, on a short read when the file shrank, and at the normal end), `ReadExact`, `ReadWholeFile`, `WriteWholeFile`, `WriteFileAtomic`, `ReplaceFile`, `RemoveFile` and `CheckWritable`. Each one spells that value `Result::Ok()`. Elsewhere the same `Result` is tested with the member `ok()`, as in `Result::Ok().ok()` in the result test and `ReadCompiledScript(...).ok()` in a compile helper.

The problem is naming, not behaviour. The static `Ok` and the member `ok` differ only in the case of one letter. In a ternary such as `err ? Result::FromErrno(...) : Result::Ok()` or `hook ? hook(step, path) : Result::Ok()`, a reader can take the branch for a check instead of a value being built. It is also a trap for anyone typing from memory. `Result::Success()` reads as a constructor, sits beside `Result::Fail` and `Result::FromErrno`, and cannot be confused with the query.

Other fixes were possible. I could rename the member `ok()` instead, but that query is probably used in far more conditions and tests than the factory. It also pairs with the `if (Result r = ...; !r)` style that these functions already use, so changing the query side would touch more and gain less. Relying on a default-constructed `Result` for success would hide intent in the places where it matters most, the early "nothing to do" returns. Keeping `Ok` as a deprecated alias would leave the confusing spelling in use, so I will rename it outright and let the compiler find every use.

The rename has to be complete. The declaration and definition of the factory, which probably live in the result header, must change along with every caller. That covers the pic reader and serializer, the resource map's delete and rebuild paths, the intact-map check, save-choice and options validation, the game name writer, the pic conversion, script reading, conversion and compilation, the folder sync helper, the parser, the resource size check, resource file reading and the selector table save. Some uses are less obvious. The braced `Valued` returns such as `{Result::Ok(), std::move(result)}` and `{Result::Ok(), it->second}` need the new name. So do the lambdas passed to the write-step hook in the crash test, where the function returns `Result` implicitly. A leftover spelling anywhere will simply fail to build, which is what I want.

I must keep every condition exactly as it is. That includes `pos_ >= size_` before reading, the `r < want` short-read return, the `EINVAL`/`EBADF` tolerance in the folder sync, the `wrote == bytes.size()` check and the `fclose` error capture. Only the token that names the success value changes. Any message text, permission handling and the order of hook steps stay as they are.

For tests, the result test should still assert that the success factory yields a result whose `ok()` is true, now spelled `Result::Success().ok()`. The resource-write crash test is the stronger check. It counts steps with a hook that always returns success, then fails each step in turn and expects the game to be either the state before or the state after. Because its hooks now return `Result::Success()`, it confirms that the seam in `Step` still treats a successful hook result as permission to go ahead.